On the payment (收款单) list, a header field defined in the bill designer, such as a custom text field, never shows up as a column. Until the form is reopened, the list keeps the old field definitions and the layouts saved earlier. When either designer reports a change, the list should read the definitions again and drop the stale saved layouts for every user. It should then rebuild its columns and reopen with the new fields visible. Users need this so that the fields they define are actually usable.

OpenBillList opens the query, orders the fields to match the saved column settings, then re-enables updates and focuses the grid. Nothing there turns on the columns for fields defined in MasterFields, so a designer-added header field such as BILL_TEXT_FIELD1 stays hidden. I'll call ShowDefinedBillFields with MasterFields and BillListAlwaysShownFields right after OrderFieldsLikeColumns. Then I'll clear DBGrid1->ColumnsApplied and call ApplyColumnSettings again so the grid picks up the new visibility. The detail chooser's ReloadLines gets the same treatment with DetailFields, so header and lines behave alike.

Button_OtherClick still only warns that the designers are unavailable. The form still needs entry points for when one reports a change, so I'll add HeaderFieldsChanged and LineFieldsChanged. HeaderFieldsChanged closes the query and reloads the SellMaster definitions. It drops this grid's saved layouts for all users with RestoreAllUsersLayout and empties SYS_SELL_SUM_PAY_MONEY_TABLE, where the settlement list keeps its layouts. It then resets the header caption cells, rebuilds the columns, reopens the list and re-runs TestCarryEmployeeSwitch. The rebuild can throw, and OpenBillList rethrows, so I'll show PanelShow for the duration and hide it with a qScopeGuard rather than by hand. LineFieldsChanged reloads the SellDetail definitions and rebuilds LinePrintFields. It empties SYS_SELL_MONEY_ITEM_DETAIL_TABLE and re-runs TestCarryUnitSwitch. I'll use ExecSqlChecked for the deletes so a failure surfaces.

The test should start with a bill whose BILL_TEXT_FIELD1 is filled in and with saved layout rows belonging to another user. First it checks that the column is not shown. Then it inserts a master field definition and calls HeaderFieldsChanged. After that the column should be visible and the row still listed. The PayMoneyForm rows and the sum table should be empty, while the item-detail table is untouched. LineFieldsChanged should then empty the item-detail table.